The USB device-link driver reaches up into the application layer for its debug switch, debug-log path and companion window title. It also ships as four near-identical driver classes, one per controller family and link mode, each wired to its own global callback pointer. Boot-loader links dump every report to stderr unconditionally, which is noisy. The driver should depend only on platform services and be a single driver type configurable by family and mode. Boot-loader tracing should happen only when debug logging is on, and should also reach the debug log. Logged transaction text must stay unchanged.

Today the driver code keeps four file-scope atomic pointers, one per class. Each OpenDriver stores into its own pointer and opens the link with a dedicated plain-function callback. Only the base destructor clears g_standardDriver; the other classes' pointers are probably cleared elsewhere and still need a look. The two boot callbacks call traceBootReport, which writes the device id, buffer address, length and first nine bytes to stderr every time, whatever the debug setting. The debug check is app::processValues().debug, and the log and companion title come from app headers. So devicelink cannot be built or tested without the app layer.

I fold the four classes into CUSBDriver with a constructor that takes a Family and a LinkMode and derives an instance slot from them, so callbacks no longer need one global per class. The destructor closes the link if it is open before any member goes, so no reader thread can reach a dying object. The debug switch, debug-log path and companion title move under platform, and the driver flips no app state. I prefer one configurable type over keeping the subclasses. Adding a family or mode then stays a parameter rather than a new class, callback and global pointer. Gating the boot trace on the debug log, and copying it there, is consistent with how SetData already logs.

The tests need to follow. This transaction test includes the platform headers. It builds the empty broadcast driver as the Led5 family, turns debug on and off through platform::enableDebugLog, and reads platform::debugLogPath(). Debug is switched off right after the transactions so later tests are not affected. The expected SetData Out/In/Error lines must stay byte-for-byte the same. The transport test should show that stderr stays empty with debug off and carries the trace, also found in the debug log, with it on.